When the user toggles the port from the menu or changes settings in the properties dialog, the port briefly closes or reopens. The periodic "port lost" check can fire in that window and report a spurious disconnection error. Deliberate user changes should never be reported as a lost port.

PortaPersa returns nothing when porta_.PortOpen() is true, or when Perdita() is empty and mnuOpen is unchecked. Otherwise, with an empty Perdita, it builds a message saying COM%1 is no longer available because it was closed. The gap is during mnuOpen_Click and MostraProprieta. The port can be closed while mnuOpen is still checked, since the menu is updated through the callback afterwards or via setChecked. If PortaPersa runs then, probably from a timer tick or a nested event loop inside the dialog, it takes a deliberate close for a loss.

I'll add a counter member, portaInCambio_, and raise it for the duration of both handlers with qScopeGuard, so it drops again on every exit path. A counter rather than a bool lets the two calls nest. The check only ignores the case where Perdita() is empty. A real error reported by the port still surfaces even mid-change. The header needs the member, initialised to zero, and probably an include of QScopeGuard. A test should open the properties dialog with the port open and confirm no loss message appears. It should also confirm that a genuine Perdita text still shows during a change.